Converting a double to a 32-bit integer is on the hot path of the fraction search, which calls it about a million times. Each call goes through an out-of-line helper, so it should be cheaper. The results must not change: halves round to even, and out-of-range or non-finite input yields nothing.

Today toInt32 is defined out of line and checks std::isfinite. It then calls roundHalfEven, compares the rounded double against the int32 limits and casts. Callers in the fraction search cannot inline it, so each of roughly a million calls pays a real call, plus whatever roundHalfEven costs (probably more than one instruction). I will move the function into the header as inline and use std::llrint, which rounds halves to even in the default rounding mode. Nothing here changes that mode. I need to note this in a comment, because the result depends on it. The header then needs cmath and limits, and the old definition goes away.

First, a single range test, value > -2147483649.0 && value < 2147483648.0, replaces the finite check. It also rejects NaN and infinities, and keeps llrint well inside long long. Rounding can still cross a limit: 2147483647.5 rounds to even 2147483648, and values just above -2147483649 can round to -2147483649. So a second check on the long long result is still needed. Tests should pin exact halves (0.5, 1.5, -2.5), both limits and the values just past them, NaN, and both infinities. The fraction-search results should also stay the same.